Decoding a record's fields always copies. A string field gets decoded text even when the JSON string has no escapes, and a Raw field copies the member's bytes. On hot paths, such as decoding each event envelope and its payload, this means allocations and copies that are not needed, since the document outlives its use. I want field kinds that can borrow from the document. One should be a string field that points into the document when no decoding is needed and falls back to owned storage otherwise. The other should be an any-value field that keeps the scanned kind and exact bytes as a view. Both must behave exactly like the existing string and Raw fields.

Record::decode scans the document once. It keeps a per-field Taken slot, a Value plus a set flag, for the last fitting member, and it stores nothing until the whole document proves valid. Raw takes any value, null included. String fields take only strings, and null leaves them alone. The new kinds reuse those rules. I add Type::value and Type::text. A small takesAny helper covers Raw and Value, so the null check in take() and the first line of fits() treat both alike. In fits(), a string value fits Type::text as well as Type::string. The Taken struct wraps a Value in a struct with a flag for every slot. I replace that with a plain Value array and a uint32_t bitmask, and I add a static_assert that maxFields stays within 32. I also drop the zero-initialisation of bindings_ and note that only the first count_ entries are live.

Text holds a view and a storage string. store() needs a look for the new kinds. A Value target is just the scanned Value, a view into the document. For Text, the view should point at the unquoted content when the string has no escapes and is valid UTF-8. Otherwise it decodes into storage and points the view there. The header comment must say that the view lives only as long as the document's bytes and the Text not being moved. The type summary in that comment needs updating too.

The tests should pin parity and borrowing. A Value field must return the same Status and bytes as a Raw field for nested values, null, folded keys with duplicates, unknown members and invalid input. Its kind must match a reparse, and its bytes must lie inside the document. A Text field should borrow for plain and case-folded keys. It should own for escapes and for a later duplicate with \u. It should stay as it was on null, on a mismatch and on invalid input. The event envelope view probably wants a similar check against the copying decoder.